The JPEG application-marker codes (APP1, APP2, APP13) and the Photoshop "Photoshop 3.0" signature are each defined privately in more than one metadata source file, under different names. Keeping them in step by hand is error-prone. Each value should be declared once, where the marker list and IPTC code already publish their interfaces, and every user should share that single definition. Behaviour must not change.

In the marker-list file, CompareMarkers and SortMarkers test marker codes against file-local constants kAPP1 (0xE1) and kAPP2 (0xE2). The segment code has its own kSegmentMarkerAPP1 and kSegmentMarkerAPP13 (0xED), plus its own kSegmentPhotoshopSignature. The IPTC code separately defines kPhotoshopSignature and kPhotoshopSignatureSize of 14. Nothing is wrong with any of the values, but the same fact lives in several places.

I'll put inline constexpr kJPEGMarkerAPP1, APP2 and APP13 in the marker-list header, next to TIEMarkerList, because every user already depends on that class. The Photoshop signature and its size go into the IPTC header, which the segment code will now include. In this file I drop kAPP1 and kAPP2 and use the shared names in the ICC chunk ordering and the Exif-to-first-APP1 exchange. The ICC id and sequence-byte constants stay local, since only this file uses them. Using inline variables avoids a separate definition in each translation unit. I should still grep for other local copies of 0xE1, 0xE2, 0xED or "Photoshop 3.0" that could collide with the new names inside namespace imaging. Existing tests should pass unchanged. They should pin down that ICC APP2 chunks still sort by sequence number, that the last Exif APP1 block ends up first, and that Photoshop APP13 segments split and rejoin identically.